The text-style link buttons, such as the About page's website, EULA, privacy and Acknowledgements links, still act like push buttons underneath. They are styled through a style sheet that has to be rebuilt whenever the palette changes. The links should look and behave consistently across styles and palettes: quiet or primary text colour, a symbol that stays in the primary colour, and an underline on hover or keyboard focus.

Today LinkButton derives from QPushButton. It sets itself flat and calls restyle() from the constructor and from changeEvent on every PaletteChange. restyle() picks the footnote or body font, sets the icon in the primary colour, and applies a style sheet that strips the border, sets the text colour and underlines on hover. That style-sheet route only exists because the flat button otherwise takes its text colour from the style, so it fights the platform style and depends on the palette event arriving. I'd rather derive from QAbstractButton and paint the link myself.

In the new version, sizeHint measures the text and adds the 12px icon plus 4px spacing when there is a symbol. paintEvent draws the pixmap in the primary colour, and the text in textColor(), underlined when the button is under the mouse or has focus. Because colours are read at paint time, no palette handling is needed. Hover tracking needs WA_Hover, and a tab focus policy gives keyboard reach.

Callers that typed the button as QPushButton have to change. In AboutSettingsView that means the acknowledgements member, its accessor, and the clicked connection. A test should pin that textColor() is secondary only for the quiet look, and that clicked still opens the link.